The main window's menus currently have no keyboard-accessible underlined letters. Menu titles and their entries should get access letters. Entries the program's documents describe should use the letter the documents give. Titles must not take a letter that an Alt shortcut already uses. The GUI test helpers, which find menus and entries by their visible text, must keep working once the text carries these markers.

The test fixture's ClickEntry looks for an action whose object name equals the given text, or whose text before the tab equals it exactly. ClickMenu compares the menu bar action's text to the title exactly. When the main frame puts ampersands into titles and entries, "File" no longer equals "&File", and every test that navigates menus by name breaks. I could make every test spell out the ampersand, but each letter is chosen when the menus are built, from the documented table and from what is still free. So tests would have to track those choices. Instead I compare both sides with the mnemonic stripped, using the new WithoutMnemonic helper. Callers can then pass plain text or text with the ampersand, and both match.

The object-name match stays as it is, because object names hold no mnemonics. Only the text before the tab is compared, as before, so shortcut suffixes are still ignored. The toolbar tooltip test in another file needs the same stripping. A test should show that ClickMenu and ClickEntry still reach entries whose letters are not the first character, such as "Clear &duplicate lines".